Two copies of the same libjpeg compression code live in the project. The fuzz seed generator has its own JPEG writer with grey and progressive options, and the picture-file tests carry another with a grey option. They have already drifted apart: they pick different channels for grey output and walk pixels differently. I want a single JPEG encoder in the test support code that both the seed generator and the picture-file tests use, so fixes and options only need to be made once and the two stop diverging.

Right now the seed program builds its JPEG seeds with a local `JpegFile(bitmap, grey, progressive, quality)`. It sets up a `jpeg_compress_struct` with `jpeg_mem_dest`, calls `jpeg_simple_progression` when asked, and reads pixels one at a time with `bitmap.Pixel(x, y)`. For grey it takes `(c >> 8) & 0xFF`. In the picture-file test, `EncodeJpeg(bitmap, quality, grey = false)` does nearly the same work. It loops on `info.next_scanline`, reads rows with `bitmap.Row`, always sizes its row buffer for three components, takes `in[x] & 0xFF` for grey, has no progressive option, and returns `std::vector<unsigned char>`. Both were probably copied from one source and then edited separately.

The fix is to move one encoder into the shared test-support code, under the test namespace, and delete both local copies. The test already has the better call shape, quality first with optional flags after it, so I am keeping that and adding a progressive flag as the last optional argument: `EncodeJpeg(bitmap, quality, grey, progressive)`. That leaves the existing test calls unchanged. The three seed calls get reordered: colour at 85, grey at 75 with grey set, and progressive at 60 with grey off and progressive on. I am not adding a separate progressive-only helper or keeping `JpegFile` as a thin wrapper. A wrapper would just keep a second name around for the same thing.

The grey channel is the one real behaviour difference, and I have to choose one. One copy takes the second byte and the other takes the low byte, so merging them changes the bytes of either the grey seed or the grey test input. For the test inputs that only matters if an assertion checks exact grey values, which I still need to look at. For the fuzz seed, any valid grey JPEG will do. The shared version should size its row buffer by component count and not always for three. Its return type should be `std::vector<uint8_t>`, because the seed code assigns the result to its `Bytes` alias. For that reason I am also changing `WriteBytes` and the local JPEG vectors in the test to `uint8_t`. The `garbage` vector can stay `unsigned char`, since the two types are the same in practice. The test keeps its own `jpeglib.h` include for now, because later code in that file may still depend on it and I would rather check than remove it blindly. The seed program no longer needs the header at all.

Outside these two files, the build has to change: the seed executable and the test target both need to compile or link the shared encoder source, and the libjpeg dependency has to reach that source. I still need to check how each target gets its test-support code today.

For tests, the existing picture-file cases should keep passing unchanged. That includes the one that finds the `0xFF 0xC0` frame marker and patches it. That test depends on the encoder writing a baseline frame when progressive is off, so the shared encoder must keep that default. A small test of the shared encoder would pin down the rest. It should check that grey output decodes with one component and colour output with three. It should check that asking for progressive produces a progressive frame marker and not the baseline one. It should also check that the decoded width and height match the input bitmap.